The code that saves groups and files has paths that refuse to write when the disk lacks room. Today the only way to reach them is to fill a real disk, so they go untested. The wanted outcome is a test-only way to make every volume report a chosen, smaller amount of free space through both disk-space queries. The reported totals must stay real, and tests must be able to lift the cap afterwards. A cap larger than the real free space should change nothing.

Right now GetDiskFreeSpaceExA asks the volume for its numbers and returns them as they are. free_to_caller is f_bavail times f_frsize, total is f_blocks times f_frsize, and total_free is f_bfree times f_frsize. GetDiskFreeSpaceA reports the free clusters, and the existing test expects sectors times bytes per sector to be 4096. Nothing lets a test shrink these numbers. So the group format's room check, which probably compares its sizing against the free space, can only be tested on a truly full disk.

I'll keep a file-level std::optional<uint64_t> as the cap. Only the two free figures pass through a small min against it, and the total stays as measured. A limit set this way covers every volume at once, "/" as well as the home folder, without needing a per-path table. I assume GetDiskFreeSpaceA derives its free clusters from the same capped bytes, which is worth checking. If so, a limit of three clusters plus 100 bytes gives 3 free clusters, because the division rounds down. Taking the min means a limit of UINT64_MAX leaves the real figure alone. std::nullopt removes the cap entirely. The setter lives in the platform header so tests can reach it, and fixtures must reset it in TearDown so one test's cap doesn't spill into the next.

The test should pin down several things under a cap of 3*4096+100. Both free outputs equal the cap, the total equals the real total, "/" reports the same cap, and the cluster query gives 3. Under UINT64_MAX and under nullopt, the free space goes back above the cap. The test also needs the real free space to exceed three clusters before it starts.